The admin-auth tests, like several other database test suites, each repeat the same boilerplate: they open a connection pool against the Tavik test database in SetUp, release it in TearDown, and define their own copy of a small helper that turns a core::Error into a string for failure messages. Every copy has to be kept in step by hand. The wanted outcome is one shared way to get a ready pool and to print an error's text, used by every test.

Right now AdminAuthTest derives from TavikTest. After seeding sys_role and the other tables, its SetUp calls tavik().open(), asserts on the result using a file-local text(core::Error) helper, and stores the pool in a std::unique_ptr<db::Pool> member. TearDown resets that pool before calling TavikTest::TearDown. The mysql PoolTest does exactly the same, and several legacy test files declare their own identical text(). Other suites already pull text and a pool fixture from a separate tavik_pool_fixture.h. I want a single fixture under support/, TavikPoolTest, that owns the pool, so AdminAuthTest only seeds its rows. I am moving text() into the printer header that every test target includes first, because a free function there reaches every file without a using-declaration. The file that overloads text for std::optional<QString> needs using ::text so both overloads are visible.

One consequence is that the pool now opens in the base SetUp, before the seed inserts, not after them. That should be harmless, but it is worth confirming that the pool sees rows committed later. Derived SetUp methods must return early when the base SetUp hits a fatal failure, so they do not seed data against a missing database. The existing admin-auth and pool tests must still pass without changes, which shows the shared fixture provides the same pool and the same sql() helper as before.